The maximum-file-size dialog has two faults. It shows large sizes in exponent form, such as "1e+05", which the digits-only input box cannot hold. It also ignores the focused button on Enter: tabbing to Cancel or Clear and pressing Enter still confirms through OK. The box should show plain digits, and Enter should act on whichever button has focus.

At present kiloBytesText formats with QString::number using 'g' and shortest precision. A value like 100000 KB therefore comes out as "1e+05", and anything past a 32-bit byte count does the same. The box takes digits only, so the pre-filled text is text the user could not type. I'll route the value through plainDecimal from core/DecimalText.h so it always comes out as plain digits with an optional fraction. The tests should pin "100000", "9876543210", "1.5" and "0".

On Enter, the constructor switches autoDefault off for Clear and Cancel so that only OK answers Enter. That means Tab to Cancel followed by Enter stores the value anyway. I'll set autoDefault to true on all three buttons, so a focused button becomes the default while it has focus, and when the text box has focus Enter still falls to OK. The comment needs rewriting to match. A data-driven test should tab 0–3 times from the box and press Return. The box gives OK: the dialog closes and the value is stored. Cancel closes with nothing stored. Clear leaves the dialog open with the box empty. OK closes with the value stored. The focusOrder test still expects OK to be the default.